The preset menu works out where a linked folder really points, so that a link leading back into the preset tree does not recurse forever, and it compares those real locations by hand as strings with "/" separators. That comparison is fragile across platforms and separators. Resolving a folder's real location is probably also needed elsewhere in the preset code. Folder-loop detection should instead rely on one shared, platform-aware way of resolving and comparing preset folder locations.

Today the menu file has its own private realPathOf helper. It runs std::filesystem::canonical on the folder's full path and converts the result back through Utf8Text. If resolution fails, it falls back to the plain full path. isSameOrInside then decides containment with a raw prefix test: equal strings, or the path starts with the folder after trailing "/" characters are trimmed, plus a "/". That hard-codes the POSIX separator, so on Windows, where canonical paths use backslashes, a link pointing inside the tree probably goes unnoticed by the prefix branch. Case-insensitive file systems are also not respected.

I want a single place that resolves a folder's real location, so I'm moving that job into PresetPath as realLocation. scanFolder and leadsIntoTheTree both call it, and any other preset code that needs the same answer can share it rather than copying the std::filesystem logic. That also lets this file drop its filesystem and Utf8Text includes. For containment I'm keeping the exact-equality check and replacing the prefix test with juce::File::isAChildOf, which already handles separators. I'd rather not patch the string test to accept both slashes. That is the fix the current code invites, but it keeps the reinvention.

I still need to check that realLocation keeps the same fallback when canonical fails, and that its output matches what foldersBeingListed compares against. Otherwise cycle detection silently stops matching. Tests should cover several cases: a link to the root itself, a link to a subfolder of the root, and the root living inside the link's target, all treated as leading into the tree. A sibling folder whose name merely shares a prefix, such as "Presets2" next to "Presets", must not count.